Several places in the codebase each carry a private copy of small text helpers. There is an ASCII case-insensitive comparison in the HTTP code, another in the digest verification code, and a suffix check in the archive extraction code that repeats the same loop. UTF-8 decoding is also done by hand in more than one spot. These copies have drifted apart in small ways. They should be consolidated so that each behaviour has one shared definition that every caller uses. HTTP header matching and the "https:" scheme check must behave exactly as they do now.

In the HTTP client, `ascii_iequals` is a file-local function. It returns false when the sizes differ, then folds only A–Z to lowercase on both sides, byte by byte. Four places use it. `starts_on_tls` checks the first six bytes against "https:". The header callback in `Response::Impl` sets `saw_location` when the name is "location" and the value is non-empty. `content_length` gives up on "transfer-encoding" and otherwise looks for "content-length". `header` does a general name lookup. The digest code has its own `equal_ignoring_ascii_case` that folds the same way through a lambda. The archive code's `ends_with_ignoring_case` folds only the text side and assumes the suffix is already lowercase.

Since the same folding now appears in three places, I want one definition in a shared text utility header, `util/text.h`, which this file will include. `equal_ignoring_ascii_case` is the obvious name to keep, because the digest code already uses it. The HTTP file then calls that and drops its own copy. I could keep `ascii_iequals` as a thin wrapper, but that only preserves a second name for the same thing. Replacing the call sites directly is cleaner. `starts_on_tls` grows to a few lines after the rename, so I'll break it out of its one-line form.

Edge cases to keep in mind. The shared function must fold only ASCII A–Z and leave bytes at or above 0x80 alone. The comment next to the archive suffix check depends on that ASCII-only folding, and so do header names. Sizes that differ must still compare false. The `url.size() >= 6` guard must stay ahead of `substr(0, 6)`. The lowercase literals passed as the second argument are fine either way.

Other work goes with this. The digest file loses its local copy. The archive suffix check becomes a size guard plus the shared comparison. The hand-written UTF-8 decoders in the debug-string code and the zip name parsing should move onto the shared decoding helpers at the same time. Tests for the shared comparison should cover mixed-case matches and strings of different lengths. They should also confirm that non-ASCII bytes are not folded. For HTTP, one test should check that `header("Content-Type")` finds a lowercase header, and another that an "HTTPS://" URL still starts on TLS.